Extracting isosurfaces from large volumes spends too much time in two hot loops of the marching-cubes worker. Classifying a plane counts the inside flags of each row one byte at a time. Building a cube's triangles calls the edge-vertex routine for every corner, even when a neighbouring cube has already made that vertex and only its id needs reading. Both loops should become cheaper. The output must stay exactly the same: the same per-row counts, the same vertex ids and the same index list, for every data type and for every volume width.

In `ClassifyPlane`, each row fills `out[0..mNX]` with the results of `<= threshold` comparisons, so every flag is a byte of 0 or 1. A final loop then adds those bytes to `count` one at a time. In `Cube`, once the case `index` is known and is neither 0 nor 255, every entry of `a2iTriangleConnectionTable[index]` goes through `EdgeVertex`. That routine maps the edge to an axis and a corner offset using its four static tables (`kAxis`, `kDI`, `kDJ`, `kDK`), then picks the plane, `1 - mLower` when `kDK` is set and `mLower` otherwise. Most cut edges are shared with cubes already processed, so most of these calls probably only look up an id that already exists.

For the counting, bytes that are known to be 0 or 1 can be read eight at a time into a 64-bit word, and `__builtin_popcountll` of that word equals their sum. I use `memcpy` for the load so that alignment and aliasing are not a problem. A scalar tail loop finishes the remaining bytes up to `mNX`. The word loop is bounded by `mRowLength`, not by `mNX + 1`, so I need to check that `mRowLength` really is `mNX + 1`. If the row is padded, the bytes past `mNX` would be counted too. Widths where `mNX + 1` is not a multiple of eight should leave their last bytes to the tail, and rows shorter than eight bytes should fall entirely to it. The builtin ties this code to GCC or Clang, which I accept. The file already calls `std::memset`, so `<cstring>` is probably already included.

For the cube, I move the four edge tables out of `EdgeVertex` into an anonymous namespace so that `Cube` can use them too. `Cube` then builds a 2×3 table of slot-array pointers: the X and Y edge arrays of the `mLower` plane and of the `1 - mLower` plane, plus `mvEdgeZ` for both rows. `kDK[e]` selects the row the same way `EdgeVertex` selects `p`. The slot index is `at + kDJ[e] * mRowLength + kDI[e]`, where `at` is the cube's cell offset already computed in `Cube`. I still need to confirm that `at` is `j * mRowLength + i`, the same layout `EdgeVertex` uses. A non-negative id is pushed directly. Otherwise `EdgeVertex` still runs and creates the vertex.

I keep `EdgeVertex` as the only place that creates vertices, which means the lookup happens twice on a miss. That is cheap, and it keeps the creation path in one place. The pointers are fetched once per non-trivial cube rather than once per edge. I also need to check that the lookup reads the slots exactly as `EdgeVertex` does, including `mvEdgeZ` being a single array and not one per plane.

A test should run extraction over a few volumes and compare the results with the current output. Counts, vertex positions and `mvIndex` must match exactly. The volumes should cover widths of 1 to 17 and above, so that the tail loop is exercised, and several element types `T`. A rows-all-inside and rows-all-outside case pins down the counts, and a shared-edge case checks that each vertex is made only once.